The game window freezes while it waits for the word server over the network: it neither repaints nor reacts until the query returns. It should stay responsive during such waits. Closing it mid-wait should end quietly, with no error box.

Today the word store's calls to a remote server block, so the window's event loop stalls until they return. I plan to use the client library's non-blocking connect, query and store-result calls. While one of these is pending, the window keeps running its events, and a helper held by the window as m_networkWait tracks the wait. If the window closes during a wait, the waiting handler probably has to unwind with WordStoreAbandoned, and the error reporter then stays silent about it.

In the header, declaration order matters. Creating ModalBoxWatch already sends window events, and the window's handlers will probably look at m_networkWait. So I declare m_networkWait before m_boxWatch and give it a nullptr default, so handlers never read an unset pointer. A test should close the window during a pending query and expect no error dialog and no crash.